Scenes repeat the same setup by hand everywhere: checking that the MIDI player exists before playing music, and setting titles, background pictures, fades and shared widgets. The enemy turn's music is one more copy. Each scene should state its entry once, in one consistent way, so the scenes stay uniform and easier to maintain.

Today, when the enemy turn begins at kBattleEnemyTurn, the code checks app.Midi() for null and then plays d.stage.enemyMusic. The same null check around Play is repeated in the player turn, the defeat step, the ending and the battle setup. Scene setup also repeats title setting, full-screen picture setup and fade cycle calls. A shared scene-entry header is the place for a music helper that keeps the null check in one spot. I'll include it here and make the enemy turn call PlaySceneMusic with the stage's enemy music.

The behaviour must not change. With no MIDI device, nothing plays and the banner and the 5010 cycle still follow. Other code could keep the checks inline, but that invites drift between scenes. A test should pin down that the enemy turn plays enemyMusic once when a player exists, and goes on to the banner without crashing when there is none.